The stream API gives positions only in bytes, so a player or converter cannot ask what time the picture on screen was shown, cannot seek to a point in display time, and cannot learn how long a picture stays up. Pictures that repeat a field or a frame (3:2 pull-down, progressive repeats) make byte-based or frame-count estimates drift. We need commands that report the on-screen picture's display time and length and seek by milliseconds of display time, with pull-down counted.

Right now the command enum ends at VCMD_SET_VALUE_186, and KESTRUM_COMMAND_COUNT is 183. The engine's kLastCommand is the literal 186. KestrumPicture reports size, chroma format and picture type but nothing about duration. I am adding three codes after 186. VCMD_PICTURE_TIME returns the ms at which the picture on screen started, or -1 after a seek by position, because a byte seek lands at an unknown point in time. VCMD_SEEK_TIME takes ms and returns the new byte position, or 0 when refused. VCMD_PICTURE_FIELDS returns the picture's length in field periods, or -1 before the first picture. I am also adding a fields member to KestrumPicture. Counting in field periods, half the frame period of VCMD_FRAME_RATE_CODE, keeps everything integral. A plain frame is 2, a repeated field is 3, and a progressive frame repeat is 4 or 6. The decoder's display_fields helper encodes those rules, and MPEG-1 is always 2. The count goes up by three to 186, and kLastCommand becomes VCMD_PICTURE_FIELDS so the two cannot drift apart again.

Seeking by time can't be a byte estimate, since repeats distort the rate. It reads picture headers from the stream's start. It follows temporal references so that the B pictures of an open GOP count before their intra picture. Then it enters at the last intra picture starting at or before the target. A request past the end shows the last picture. Tests should check the fields values for each repeat case, the 3:2 timing, a seek followed by the reported time, -1 after a byte seek, and the new command bound.